In the qombo dialog, the preview only draws the tool; the box in it can't be moved with the mouse. The only way to place it is to type the left and top values. Users want to drag the box with the left mouse button and have it settle on the designer's grid when they release. The left and top fields should update to the snapped position. Placing a control then matches how the rest of the tool designer feels.

Right now the dialog's preview widget `p` paints the tool without its qonsole, and the position fields `Text3` and `Text4` hold the left and top in twips. Existing tests drive those fields by typing. The earlier test expects a top of "280" there. Nothing reacts to mouse input on `p`, so the box stays where the fields say.

I plan to handle press, move and release on the preview. On press I record the grab point. On move I shift the box by the pixel delta turned into twips. On release I snap to the grid and write the result back into the two fields. I convert through the same screen helpers the test uses (`TwipsToPixelsX` and `TwipsToPixelsY`), so pixel and twip rounding agree. Otherwise a drag could land one grid step off. Snapping only on release keeps the drag smooth. The grid values still need a check in the designer so I snap to the same spacing it uses.

The test should send real press, move and release events with `sendEvent` to `d.p`, grabbing at a small offset inside the box. It moves by 270 twips across and 600 down, which is chosen so the corner lands between grid lines. It then asserts the fields read "400" and "640". I also want the box's own position checked, not just the text, so the dialog needs a small read accessor for the box left. The release event carries no held buttons, which matches a real release.